When one thread keeps creating two shell objects of the same class that are alive together, as a property sheet with two handlers does, every new pair adds another module to that thread. The object factory only checks whether the newest module's component is free. If it is busy, it creates a sibling module, even when an older module on the same thread has a free component. Modules pile up without limit. Free components in existing modules of the thread should be reused, so a thread with paired objects keeps only a couple of modules.

Today TNxComObjectFactory::CreateComObject takes the module recorded for the current thread, or creates one, and looks up the shell object named by ClassName(). If that component already has a ComObject, it creates a further module. It never checks whether an older module of this thread, of the same class, has a component that is idle again. The existing test even notes that the older module's free component "is not looked at".

I plan a helper in the anonymous namespace. It locks g_threadModules and walks the list from the end, so the newest modules come first. It keeps records whose ThreadId matches the current thread and whose module class name matches FModuleClass, using AnsiSameText. It returns the first named component whose ComObject() is null, and unlocks the list before returning. The helper runs only when the current component is busy. If it finds nothing, the existing sibling-creation path runs unchanged. It returns null when the list is missing or there is no module class.

Tests should cover 300 cycles of two live objects on a new thread. The two objects must get different modules, and the thread should end with at most two modules. The busy/free test needs updating so that A3 lands on the older, freed module rather than a third one.